When the driver closes because every slot turned out free, a client that was attached until that moment has already given its slot back. Its lock watch is still kept, though, so a later client that claims that slot can be dropped by mistake. The slot should stay with its new claimant.

Today both dropSlots and dropClient end with a bare driver_.closeDriver(). That call apparently unloads the driver only when no slot is in use. So a slot whose client let it go before its lock disappeared can make the close succeed. But this exchange still counts that slot as attached or awaiting reattach in attachedSlots_ and awaitingReattach_. The watch on that client's lock stays armed. When the lock later shows as free, the exchange drops the slot, and by then the slot may belong to a new claimant.

I'll put the close in one helper that both sites call. It records driver_.loaded() before the close. Only when the driver goes from loaded to unloaded does it release every slot in attachedSlots_ | awaitingReattach_ through releaseSlot. If the driver was never loaded, or is still loaded after the close, nothing changes. I read awaitingReattach_ with acquire because it is atomic. I walk the bits with countr_zero. I still need to check that releaseSlot is safe to call for slots dropClient has just dropped. A test should attach a client, free its slot, close the driver, then have a new client claim the slot. Freeing the old lock must not drop the new client.